The MCP `search` and `list` tools are slow on large vaults. To answer one page they ask the app for every matching note with no limit, build JSON for all of it, and then return only the slice the client asked for. Each page after the first costs as much as fetching everything. I want each call to fetch only the requested page and still report the correct `total` and `next_cursor`. Separately, error text, warnings, the doctor's index error and failed resource reads reach agents in wording written for command-line users. That text should be phrased for an agent instead.

Today `search_answer` calls `app::search` with the request's limit set to `kNoLimit`. It renders every hit with `render::hits_json` and passes the full array to `paged`, which copies out `offset` to `offset + limit`. The per-hit enrichment loop then indexes the full vector at `offset + i`. The `list` tool works the same way: it calls `app::list` with `kNoLimit`, builds `listed_notes` for everything, and slices. The store is asked for all rows because the tool needs a total, and until now the only way to get that total has been to count the whole vector.

The store now builds its SQL from separate column, row and order pieces, adds a `LIMIT ? OFFSET ?` clause, and can run `COUNT(*)` over the same rows. The app has `search_page` and `list_page`, which take an offset and a `count` flag and return the page along with the total. I will call those with `count` set to true and pass the tool's `limit` through the request's `limit` field as a string, the same way `kNoLimit` was passed. That means `search_answer` no longer needs a `limit` parameter. Keeping `paged` and raising the store limit to `offset + limit` would still load every earlier row, and it still could not produce a true total, so I will not do that.

The answer is shaped by `page_of`. It takes items that are already cut plus the offset and total, and it produces the same keys `paged` does, so clients see no change. Its end position is `offset + items.size()`, clamped to `total` when the offset is at or past the end. A `next_cursor` appears only when that end is below `total`. This means an offset past the last hit gives an empty array, the correct total and no cursor.

One edge case needs care. The nearest-words hint used to fire when `hits->empty()`. Now a page past the end can be empty while other pages have hits, and suggesting spellings then would be wrong. So the hint has to depend on `found->total == 0`. The enrichment loop now indexes `hits[i]` directly, because the vector holds only the page. The page and the JSON built from it have the same length, so the index lines up.

For the wording, I will pass agent-facing text through `for_agent`, which probably rephrases messages written in command-line terms. This covers the message and each extra line of a failed call in `tool_result`, the warnings before `warning_line` formats them, the per-note error in `read_one`, a resource read failure, and the doctor's `index_error`. For the doctor I will rewrite the field only when it is a string, so a null value stays null. The "vorna-quelm: " prefix is added outside the rewording, so the rewording never touches it. The text sent to the MCP log comes from the same reworded lines.

Tests should check several things for both tools across a vault larger than one page. Walking the cursors should give the same hits in the same order as one unlimited search. `total` should equal the full count on every page. The last page should have no `next_cursor`, and an offset at or past the total should return an empty page. Nearest-word suggestions should appear when nothing matches and not on an empty later page. `include` content and dates should still attach to the right hits on a later page. One error case each should confirm that tool errors, warnings and doctor output come out reworded.